Three problems in the capped memo maps and the status memo. First, once a single key larger than the byte cap has been stored, the byte count exceeds the cap and the bound stops working, so the map keeps growing past its byte limit. Second, the status memo keeps statuses derived under an accept table that has since been replaced by an upload, so sessions can get stale statuses. Third, a step whose allocation fails partway must leave the session and the memos consistent. Memo inserts and clears should not leave the map and its byte count out of step, or rehash at an awkward moment.

Today `CappedMap::insert` clears when the map is at `Cap` entries or when `bytes > ByteCap - held_` and the key is new. Both values are `std::size_t`. After a clear, a key bigger than `ByteCap` still goes in, and `held_` then exceeds `ByteCap`. From then on `ByteCap - held_` wraps to a huge number, so no later key trips the byte check. I treat `held_ > ByteCap` as over the bound in its own right. That makes an oversized key the only key kept, and the keys never hold more than `ByteCap` bytes or that one key's. I also update the class comment to say so.

The status memo is keyed by (kidx, remainder) and stores only the status. But the status depends on the accept table, which can be replaced. I could clear the memo on every upload, but that would mean finding every place that swaps tables. Instead I store the accept version next to the status in a small value struct. `derive_status` then treats an entry from another version as a miss and re-inserts it with the current version, overwriting the stale value, since the key is already in. `RemainderMap` is generic over the value, so only the `status` member's type changes.

For allocation failures, `clear()` currently clears and then calls `reserve(n)`. That reserve can allocate, and a throw would leave `held_` stale against an empty map. `try_emplace` can also rehash mid-insert. I move to shared helpers in a room header: one that empties the map but probably keeps its buckets without allocating, and one that makes room before the emplace. With those, a throw most likely comes before the map changes, and `held_` is only bumped after a successful emplace. The slice proof memo gets the same treatment, and so does the session registry before its `emplace`. I still need to check what guarantee `make_room` actually gives.

Tests should pin down several cases. After an oversized key, the next new key must empty the map. Re-inserting a key already present must not clear the map. A status memoised under one accept table must be derived again after another is uploaded. And a session step under injected allocation failures must leave the session unchanged and then give the same result as on an engine where nothing failed.